Background work such as device session closing, local copies, folder reads and process checks all runs on Qt's global thread pool. Anything else that uses that pool then shares it. The program should have one pool of its own for this work. Tests that wait for dropped devices to finish closing should wait on that same pool, so the wait still covers the close.

Today the core destructor of LibMTPDeviceSession hands the closing job to QThreadPool::globalInstance() when there is no closer. The transfer coordinator, the conflict detector and the local browser's default pool also run on the global instance. Because the session close is moving to a program-owned pool reached through workPool() from async/WorkPool.h, the tests have to follow it. These are the session-handle tests and the fixtures that set up a fresh in-memory libmtp. If they kept waiting on the global instance, waitForDone would return before the close finished on the new pool. The in-memory libmtp assumes only one is installed at a time, so a close still running could race with the next test.

The fix is to include the header and switch each waitForDone to workPool(). The tests should then check that closeCount reaches exactly 1. They should also check that the call log shows the download before the close once the pool has drained.